Cameras that expose write-only controls, such as the relative pan/tilt moves, break the control read. The V4L2 backend asks the driver for every non-button control's value in one request. The driver rejects reads of write-only controls, so the whole read fails. A write-only control should still be listed and writable, and the values of the other controls should read normally.

Today readValues gathers every control whose type is not button into a single extended-controls get. When enumerating, I store each control's V4L2 id in m_ids and its type in m_types, but I throw away query.flags. A relative pan control is an integer, so it goes into the batch. The driver refuses to read it, and the batch fails. The emulated webcam in the test returns EACCES in that case. The result is probably a failed read and a traced "reading" error instead of the values.

I could leave the control out of the listing, but it is a real control the user wants to send moves to. Instead I'll keep a QSet of ids whose query.flags has V4L2_CTRL_FLAG_WRITE_ONLY, and use it only to skip them when building the readable list. The set must be cleared together with m_ids and m_types at each enumeration. Otherwise a stale entry survives a re-enumeration. Writes and event subscription stay as they are. The test should add a write-only "Pan, Relative" control to the emulated webcam that refuses reads. It should check three things: the control is listed, in the zoomPanTilt group, and subscribed; no "reading" error trace appears; and the other values arrive.